Two benchmarks in the drawing benchmarks, BM_CommandWhileDrawing and BM_FirstPicture, each carry their own copy of the same "make one change to the chart" step. That step is a key press for the 3D chart, or a chart-type toggle for the scatter chart, followed by a repaint. If one copy changes and the other does not, the two benchmarks silently stop measuring the same thing. The step should exist in one place so both stay in step.

Today both benchmarks, in their timed loops, decide what one change means. With threeD set they send an 'x' press through KeyX. Otherwise they call OnCommand, choosing GraphLine when Settings().m_nGraphType is 0 and GraphScatter otherwise, so the type flips every iteration. Then they call repaint. Only the comment in BM_CommandWhileDrawing explains this. After that the loops differ. One calls processEvents once. The other waits with WaitForMoreEvents until DrawCount moves past the count taken before the change.

I move that shared step into a small free function next to KeyX. It takes the view and the threeD flag, and it does the dispatch and the repaint. The explaining comment goes with it. I leave the processing and waiting in each benchmark, because that part is what they measure and it really differs.

The call stays inside the timed region after start is taken, and in BM_FirstPicture after shown is read. That keeps the timing and the wait condition the same. Nothing new needs a test. The benchmarks should still build and report comparable numbers, and the 3D case should still send a press without autoRepeat.